The sample-data array group has to be built on the ordinary array group, with its own control code, so it can keep the array browsing controls. Today the array group's constructor always records CTRL_GROUP_ARRAY. That means a derived group would report the wrong code, and the factory could not be trusted to create it.

Today CCtrlGroupParameterArray's only constructor passes CTRL_GROUP_ARRAY straight to ICtrlGroupParameter. It then creates the previous button and, probably, the other array controls. A sample-data group that inherits from it would have no way to report CTRL_GROUP_SAMPLE_DATA_ARRAY. One option is to copy the button and position-edit setup into the sample editor, but that duplicates a lot of code. Another is to overwrite the code after construction, but I don't know that the base class allows that. The cleaner way is a second, protected constructor that takes the code. The public constructor then delegates to it with CTRL_GROUP_ARRAY, so all existing callers behave exactly as before.

The protected constructor is declared in the header next to HeldArray. Only this class and a group built on it can call it. The factory test gets CTRL_GROUP_ARRAY and CTRL_GROUP_SAMPLE_DATA_ARRAY added to its loop. It then checks that each group created by the factory is non-null and that GetControlCode returns the code it was asked for.